Today `service install` and `startup enable` install the service with whatever configuration path this run happened to resolve, even when that came from a local candidate or the fallback. Installing should use the file meant for the service. The choice should depend on where the path came from, so an installed service does not end up tied to an accidental file.

At the moment `run_program` calls `resolve_config_path` and passes only the resulting absolute path into `dispatch_command`. Downstream, `service_command` loads that exact path, writing it if it is missing, and hands it to `install_service`. `cmd_startup` also receives only the path. By that point nobody can tell whether the user typed `--config`, set BRENNOCK_CONFIG, or just landed on an existing candidate or the fallback. That information is what decides which file the service should use. I'll have the resolver return the path together with its origin and keep `resolve_config_path` as a thin wrapper, so callers that only need the path stay unchanged.

In `run_program` I make only the path absolute and leave the origin untouched. `dispatch_command`, `service_command` and `cmd_startup` will take the whole choice. `service_command` will get its path from `prepare_service_config` instead of the bare load. Commands that only need the path keep using `config.path`. Tests should check that each origin comes back from `choose_config_path` in precedence order, and that `--config` still wins over the environment value.